The fake OpenCL device we test against does not answer CL_DEVICE_ERROR_CORRECTION_SUPPORT. The device listing now asks each device whether it has ECC memory, so that query needs an answer. A test setup should be able to declare the device's ECC support, defaulting to none, and should also be able to make the query fail.

The fake device's parameter table, kDeviceParams, pairs each cl_device_info code with a name. deviceReply switches on the code and builds the reply from the DeviceSetup fields. PROFILING_TIMER_RESOLUTION is already handled through numeric("timer_resolution", ...), which lets a setup set the value or mark the key as failing. ERROR_CORRECTION_SUPPORT has no entry at all. The listing code now reads it through watchedInfo and sets facts.ecc only when the status is CL_SUCCESS, so the fake needs a real answer for the success path and a forced error for the failure path.

I'll put the entry next to the timer resolution in the table. I'll answer through numeric("ecc", cl_bool{s.ecc}) rather than a fixed Reply::of like LINKER_AVAILABLE uses, because a constant can't be set per test and can't fail. DeviceSetup gets a cl_uint ecc defaulting to 0, plus a line in the key docs. The reply must be cl_bool-sized, not cl_ulong. Tests should cover three cases: ecc 1 is reported as true, the default is reported as false, and a failing "ecc" key leaves facts.ecc unset.